Under Wine, the VST2 test host cannot see when the plug-in asks to resize its editor window, so tests cannot confirm that a resizable or DPI-scaled editor tells its host the new size. The host should record these requests, with the asked-for width and height, next to the other host events it already logs.

Today Vst2HostCallback records a few opcodes as HostEvent entries: audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. It returns product strings for the query opcodes. The editor is now resizable and scales with DPI, which fits the view contract's canResize check becoming kResultTrue. When the editor changes size, a VST2 plug-in asks the host through audioMasterSizeWindow, with the width in index and the height in value. The callback probably treats that opcode as unhandled now, so the request is lost. I add a SizeWindow kind to HostEvent and push an event from the callback, keeping the existing instance, index and value fields rather than adding width and height members. The comment on the kind says which field holds which dimension. value comes in as an integer, so I cast it to double. Returning 1 tells the plug-in that the host took the resize.

The editor test should open the VST2 editor, change its scale or design size, and check that a SizeWindow event for that effect arrives with the expected width and height. It should also check that Automate, Begin and End events are still recorded as before.